The record of everything an edit can change (map cells, value and domain planes, the maps stream, the extension streams with their dirty flags, the trader marks and the map bitmap) is private to one test file. Other tests that want to check edits leave the model untouched cannot reuse it.

Today one test file defines its own TState struct and Snapshot(). Snapshot copies MapCells, ExtCellValues, ExtDomainMap, MapsStream, ExtStreams, ExtDirty, TraderListDirty and MapBitmap. Its comment speaks of a click. Tests for the popup menu, the paste outline or other edits need the same snapshot. Copying the struct into each file would let the copies drift as soon as the model gains a field. So I move it into the shared test helper header as TModelState and add ModelState() beside WriteTestFile and Filled. The header then needs QImage for the bitmap and array for the fixed-size members: 16 for Ext and Dirty, 7 for TraderDirty.

The existing test file keeps its names through an alias, TState = TModelState, and its Snapshot() just returns ModelState(). Its Unchanged comparison can stay as it is. I keep the field order the same as the old aggregate so the brace initialisation in ModelState still lines up. A test should confirm that the existing Unchanged checks still pass with the shared snapshot.